On a HiDPI Linux desktop (for example Xft.dpi set to 192, i.e. 200 %), the screen-sharing control bar is drawn at its fixed 96-dpi pixel size. The bar, its rounded corners, the icons and the drag grips all come out tiny next to everything else on screen. The bar should follow the desktop's scale, read fresh each time it is shown because the scale can change while the app runs. Icons must stay crisp, with no blurry resampling. Callers also need to be able to force a scale through a `scale` option to showControlBar, so that passing 1 restores today's look.

Right now PngWindow decodes its PNG once in initLocal into RGBA pixels of _imageWidth by _imageHeight, and draw puts that image at its natural size. For the two drag-handle orders it paints the image a second time at x + 3, which is how one 2-pixel grip icon turns into two bars with a gap. Nothing in the window knows about a display scale, so on a 2x desktop both the icons and that 3-pixel pitch stay at 1x size.

The controller will work out a scale for each build and pass it into PngWindow's constructor, with a default of 1.0 so other callers don't change. After initLocal, if the scale isn't 1, I enlarge the decoded pixels into a new buffer that replaces them. I'll use nearest neighbour on the RGBA buffer: every target pixel copies the source pixel it falls on, using integer math through uint64_t so the products can't overflow. I'm picking this over filtered scaling because the icons have hard edges, and filtering would smear them. With nearest neighbour, a scale of 2 turns each pixel into exactly 2x2. The new size comes from scaledLength, clamped to at least 1 so a tiny scale can't produce a zero-sized buffer. If malloc fails, the icon just stays at its original size instead of breaking the window. If decoding failed and _imageData is null, there is nothing to enlarge, but the pitch still gets scaled first.

The grip offset becomes a member, _gripPitch, which starts at 3 and goes through the same scaledLength call. draw then uses it in place of the literal 3, so the two grip copies stay proportionally apart. PngWindow leaves the row paddings alone because the controller scales those itself. I'll note that in the header comment so nobody scales them twice. The controller also has to scale the bar height, the frame width and the corner radius, read the desktop dpi from the server on each build, and hand _scale to makeChild. The wrapper needs to accept and validate the `scale` option.

A test should publish Xft.dpi 192 after the controller has connected and check that the next showing comes out larger: texts inside their children, and the frame and icons grown. It should then check that an override of 1 brings back today's geometry, including the grip pair still appearing as two distinct bars.